Calls to RunSetup pass a bare true or false, so a caller such as RunSetup(p, false) gives no hint whether it edits the default setup or the current folder. I want the choice named at every call site, so that a reversed argument stands out when reading and the compiler rejects a stray boolean.

Right now RunSetup takes a bool defaultSetup. In this file the menu command passes false, meaning the current folder, and BKC_OnPlugInSetup passes true, meaning section "Options". Nothing at either call says which is which, and any bool or int converts to that parameter without complaint. The header is being reworked around a scoped enum with two values, CurrentFolder and Default. So I am switching both calls here to the named values. The menu command keeps editing the current folder and the plug-in setup hook keeps editing the default, with the same return values of 0 and 1.

I prefer a scoped enum over a second function or a plain enum because it keeps one entry point, does not convert implicitly, and reads clearly at the call site. Every other caller has to move as well, including the RunSetup tests and the fault session helpers that now pass SetupOf::Default. The tests should check that Default writes "Options" and refreshes the plug-in's defaults, and that CurrentFolder writes the folder section and leaves those defaults alone.